Importing an EPL text file loses information and gets some barcode widths wrong. A text field or barcode that uses one of the label's own variables or counters comes back without that variable's definition and current value. A scale field's length, justification and modifier such as "+1" are dropped. CODE 39 barcodes come back one module step too narrow, while CODE93 comes back one step too wide. Imported labels should keep the definitions and value lines their fields and barcodes use, and module widths should match what was written, so that a file imports without losing anything.

Today, when a field's value line has no '^', it is treated as a printer variable or counter, and its DataRef comes from ResolveDataRef over m_formDefs. That gives the definition but not the value the file supplies after the "?" line, and not any further text written after the three-character name. For a scale field, DataRef is simply cleared. So "V02,8,R,\"ZUK00\"" used as "V02+1" loses its length, justification and the +1. On the barcode side, the narrow-bar step is reduced by one for BarType 3, 5, 6 and 7. BarType 3 probably corresponds to CODE 39, which is written at its module, and CODE93 is missing from that set.

For variables I want a helper that finds the definition in m_formDefs and, if the line carries no data of its own, appends a comma and the value from valueOf. A counter has one more parameter, so the data comma is the fifth for a 'C' line and the fourth for a 'V' line. Whatever follows the name in the field's reference is appended after another comma. For scale parameters I build "D00", then the modifier after the name, then the rest of the definition from its first comma. If there is no modifier and the definition is exactly the default that a field without a reference writes (length 63, N, prompt "ZUK" plus nn), I return empty, so plain scale fields stay as before. I considered extending ResolveDataRef instead, but the value lookup belongs to this reader, which holds m_values, so small private helpers are the better fit. The clear of DataRef moves too: the scale path now assigns the reference before the "^y" and other branches run.

There are edge cases. An undefined name has to yield an empty result rather than a dangling comma. A reference shorter than three characters must not slice out of range, hence the std::min. A definition whose first comma sits before position 3 is rejected.

For barcodes, I change the decrement set to types 5, 6, 7 and 8 and drop the old code128Like name. The Sample handling in that branch still needs a look, so that it stays correct for each type. The barcode's DataRef1 and DataRef2 also need to carry the full definitions, with values, of the variables named in its data. That belongs where the barcode data is split.

The tests should pin down the following. A variable text field gets FieldIndex 0x4000 and its definition with "abc" appended. A "V02+1" scale field gets FieldIndex 0 and "D00+1,8,R,\"ZUK00\"". A barcode "21"V95C01 keeps DataCode "21V95C01" and both references with their values. A table of selections at narrow 3 should give 0.375 for "3", "3C" and "E30", and 0.25 for "9", "1", "0" and "1E". While I'm in the tests, I'll remove the duplicated SplitEplQuoted("V01/x") assertion.